The step that sums area-weighted triangle normals onto vertices sits with the normal code, apart from the step that links each vertex to its triangles. Both walk every triangle's vertices in the same way: they skip vertices the mesh list does not hold and record whether any were skipped. That walk is written out twice, and the two copies can drift apart. I want the two steps side by side, sharing one copy of that walk. Results must not change: the same vertex triangle lists, and bit-for-bit the same normals.

Right now `TriMesh::linkVertexTriangles` calls `scatterInSourceOrder` with a lambda that loops over `triangles[t]->vertices`. For each vertex, it emits `(v->index, t)` when `isListedVertex(v)` holds and otherwise sets a relaxed `std::atomic<bool>`. `addTriangleNormalsToVertices`, in the normal code next to `computeNormals`, has a copy of that lambda and flag. It reaches the scatter as `QuonMath::scatterInSourceOrder`. It then turns the per-vertex counts and offsets into a `termStart` table and a `FilledLaterArray<int32_t>` of triangle indices. Each vertex sums `t->normal * t->area` over its own range, so the sum runs in triangle order and the result stays deterministic. Vertices that are not listed get their terms in a later serial pass. The two copies differ only in what they do with the scattered pairs.

I could leave each function where it is and share only a small header helper. But the normal sum is really another scatter from triangles to vertices, so it belongs beside `linkVertexTriangles`. I'll move `addTriangleNormalsToVertices` into this file. I'll put a template helper, `scatterTrianglesToVertices`, in the anonymous namespace. It takes the triangles, the vertex count, an `isListed` predicate and the caller's size and put callbacks. It owns the emit loop and the atomic flag, and returns whether any unlisted vertex turned up. I pass the predicate in rather than calling `isListedVertex` from the helper, because the helper is a free function and that check is a `TriMesh` member. Each call site still decides for itself what to do about unlisted vertices, and both do the same thing as before.

The helper calls `scatterInSourceOrder` unqualified, as `linkVertexTriangles` already does, so name lookup in this file should not change. It indexes `triangles` through a cast to `int`. That cast probably matches how `GPVector` is indexed; I should check it costs nothing. Returning the atomic as a `bool` reads the flag once, after the scatter has finished, which is all either caller needs. `<cstdint>` comes into this file for `int32_t` and leaves the normal code, which no longer uses it there. `computeNormals` still calls `addTriangleNormalsToVertices` by name, so only the definition moves. The header declaration stays the same. While I'm here I'll also put the `edgeArena.append` call in `buildEdges` onto fewer lines; that is only formatting.

Some edge cases carry over unchanged and need care. `termStart` has `vertices.size() + 1` entries. Its last entry and the size of `termTriangles` are only set when the size callback sees the last vertex. That depends on `scatterInSourceOrder` calling the callback for every target, including ones with a count of zero. The existing code relied on this too, but I should check it. With no vertices at all, `termStart` is a single zero and no resize happens; the per-vertex loop runs nothing. Unlisted vertices are handled after the parallel sums, so their terms are still added in triangle order by one thread.

The only other code to touch is the removal of the old definition and the include from the normal file. Its `<atomic>` include probably has other users there, so I'll leave it. The project build should show whether anything else in that file used `int32_t` through `<cstdint>`.

Tests should pin down behaviour, not structure. After `linkVertexTriangles`, each listed vertex's `triangles` should be in ascending triangle order. Normals from `computeNormals` should match, bit for bit, a reference made by one serial pass over the triangles. There should be a mesh where a triangle holds a vertex the list does not, so both fallback loops run. The empty mesh should not crash, and neither should a mesh whose last vertex has no triangles.